`list diff` does not read numbers the way `list fix` does. It cannot be told which region a list's local numbers are written in, so the same subscriber written two ways can look like two different entries. It also gives the user no choice over numbers that libphonenumber holds invalid. On the fix side, doubtful numbers can only be dropped, and the `--json` report gives a count of conflicts but not which numbers and names clash. Wanted: `--region` and `--keep-doubtful` on `list diff`, `--keep-doubtful` on `list fix`, and a fix report that states how many doubtful numbers were kept and lists every conflict.

Today `runListDiff` loads both lists through `readFullList`, which passes the data it reads straight to `lists::readCallerEntries` with no options. The diff therefore compares whatever number text the elements hold. `list fix`, by contrast, reads each number with a region and sorts out unreadable ones. So a list cleaned by fix and a hand-edited list that uses national forms can disagree for no real reason. The entry reader now takes a `ReadEntriesOptions` holding a region and a `keep_doubtful` switch. It reads numbers as fix does and refuses a list whose number cannot be read or is doubtful. The CLI has to feed it. I'll give `readFullList` an options parameter and carry one `options.read` from `ListDiffOptions` into both the old and the new read, because the two sides must be read under the same rules or the diff means nothing.

For the diff command I'll add `--region` with type name CC. I'll validate it with the shared `knownRegion()` validator rather than copying the lambda from `addRoleAndRegion`, so that an unknown code gets the same message everywhere. Its help text should say it reads numbers as `list fix` does. `--keep-doubtful` goes on both commands. On fix it sets `flags->fix.fix.keep_doubtful`, and a kept number is written as what libphonenumber would turn it into instead of being dropped. On diff it makes the reader accept such a number instead of refusing the whole list. The refusal message itself already points at `--keep-doubtful` and at `calldir list fix`, so the flag name has to match exactly.

The fix report gains `doubtful_kept`. It goes into the JSON as an unsigned count next to the other counts. In the stderr summary it prints "doubtful number(s) kept" only when it is non-zero, following the same pattern as the repeats and conflicts lines.

The problems array is currently built by a loop in `writeFixJson` that is line for line the same as the one in `writeCheckJson`. The check side now exposes `writeProblems`, which opens and closes its own array, so I'll call that. The nesting needs care here. The old code closed the problems array with the final `endArray()` before `endObject()`. Now that closing `endArray()` belongs to the new `conflict_list` array, which is opened after the problems. If I get that wrong the JSON comes out unbalanced.

Each conflict gets its own small writer, `writeConflict`. It starts on a fresh line like the problems do and writes an object with the `number` and a `names` array. Every name carries its `elements` and `lines` as arrays of unsigned integers (they are `size_t` and need the cast), and the `names` array is followed by `kept`. `kept` is optional: it is an index into `names`, so I write the kept name's text, or null when nothing was kept, for instance under `--conflict fail`. I'm relying on the fixer never storing an index out of range; that is worth a look on the library side.

Tests should pin several things. The fix `--json` output must stay valid JSON with `problems` followed by `conflict_list`, and each conflict must list its names with element and line numbers. `kept` must be null under fail and hold the chosen name under first and last. `doubtful_kept` must count only when `--keep-doubtful` is given. For diff: `--region KR` must make a national-form number match its international twin, an unknown region must be rejected at parse time, a doubtful number must fail the diff without the flag, and the same number must be taken when the flag is given.